The sweep tests that read a stored record reference are too loose about the error state a call leaves behind. The C reads of a single reference and of an array element do not check that this state ends up cleared. The Fortran-callable read of a reference is still exempted with a catch-all allowance. Reference reads in both interfaces should be held to the same strict standard as the rest of the sweep, so that regressions are caught.

Today, in the C sweep, both "read reference" (AcGetValRef) and "record at" (AcArrayValueAtLocationRef) go through run.MayRaise with the default Fp expectation. In the Fortran sweep, "read reference" through AFGETVALREF is wrapped in run.Swallows with Fp::Any, which accepts whatever state it leaves. That Fp::Any is probably a leftover exemption from when the Fortran path did not behave. The C reference reads probably should promise more than the default, namely that the state is Fp::Cleared after the call, because they hand back a handle (or null) that the caller then uses or releases.

I tighten the expectations at the call sites rather than loosening the harness or adding special cases. The C reads get an explicit Fp::Cleared, and the Fortran read drops back to the default. This only holds if the library side really meets those expectations. The reference accessors in both interfaces probably need a look, so they can be made to leave the state as the tests now demand, including when a read raises or returns null. The surrounding assertions stay as they are. A returned handle must match the other record's GUID. A null result with no raise and no lost write must have fired. The element from "record at" is released only when no raise happens. The Fortran handle is released only when it is positive.